When a module is compiled, its calls to a builtin such as len are fixed at build time, so a later `mod.len = f` would silently have no effect. Today the compiled module defends against this with a guard written in Python and appended to its source, and that guard is compiled along with everything else; for a small module it roughly doubles the generated C. The behaviour should stay exactly as users see it now, including the same error message and the way deletion works, while the size cost of the guard goes away.

Right now `guard` returns the text of the `GUARD` Python snippet with the builtin names filled in, and that text goes at the end of the module's source. When the module runs, `__tovel_guard` looks up the module in `sys.modules`. It gives up if the type is not plain `types.ModuleType` or if the module's dict is not `globals()`. Otherwise it defines a `ModuleType` subclass whose `__setattr__` rejects any value for a guarded name that is not the builtin itself, and it assigns that subclass as `__class__`. The behaviour is right. The problem is that this snippet is compiled like the rest of the module, and a nested class, a closure, an f-string and several imports turn into a lot of C. For a small module the guard costs about as much C as the module itself.

I want to keep the policy the same and move the mechanism into C. The Python side then needs to hand over only the names. `guard` will emit one assignment of a tuple of the quoted names to a private module global. I keep the existing `map`/`"{!r}, ".format` join, so the tuple keeps its trailing comma and a single name still forms a tuple. A new `GUARD_C` block holds the C. `frame_fix` appends it ahead of `FRAME_BODY`, and `__tovel_body` calls `__tovel_guard(module)` after `EXEC` succeeds, so the guard is set up only once the body has run and the tuple exists. One alternative is to keep a shorter Python guard. Any class defined in Python still compiles into a heap of C, though, and a type built with `PyType_FromSpecWithBases` from a single `Py_tp_setattro` slot is small.

`__tovel_guard` takes the names out of the module dict first and always does so, so the private global never stays visible. After that it returns 0 without touching a module whose type is not exactly `PyModule_Type`, which keeps "a module that chose its class is left alone". The old check against `sys.modules` and `globals()` has no place here, because the C receives the module object directly. If the type is plain, it builds the subclass, stores the names in the static `__tovel_guarded`, and sets `__class__`. Any error during that setup makes the body fail. The names sit in a static, so the code is wrapped in `CYTHON_PEP489_MULTI_PHASE_INIT` and assumes one instance of the module. I still need to check that `__tovel_body` and its callers are compiled under the same condition, or the call will not link.

The setattro hook looks only at assignments with a string name. When `value` is NULL, which means a delete, it passes straight to the base `tp_setattro` taken from `PyModule_Type`, so deleting a name works as before. For a guarded name it imports `builtins` and fetches the attribute. If the lookup fails, the name is not a builtin in this interpreter and nothing compiled reads it, so it clears the error and allows the assignment, which departs from the old `getattr(..., None)`. The comparison is by identity, and dropping the reference before comparing is fine because `builtins` still holds the object. The error text stays word for word, including the `tov bdist --keep` hint. If the module name cannot be fetched, that error is the one that propagates.

No other code in this file needs to change. The `GUARD` constant is gone, and it is probably worth grepping to make sure nothing else refers to it.

A test should build a module that calls `len` and check four things. Assigning a different `len` raises `AttributeError` with that message. Assigning `builtins.len` works. Deleting the name is not blocked by the guard. The private names global is missing from the module's dict. A module that sets its own `__class__` in its body should keep that class. A size check on the generated C for a tiny module would also lock in the point of the change.